Leaving the destination file page of the export wizard creates the data file right away, holding one empty line. That file then sits on disk before any export runs, and it can be kept as the backup of the first export. Also, picking another table overwrites a name the user typed. The page should only check that the file could be created. It should also make the proposed documents folder first, since a new account may not have one yet. The default name should follow the table only while the user has not entered their own.

Right now, when the name is not empty and no such file exists, TDestFileView::Validate calls a local helper. That helper opens the file with fopen, writes "\r\n" to it and returns strerror on failure. So just moving past the page leaves a file on disk. The export itself writes the file, and a pre-made one probably gets treated as an existing file and kept as the backup. I will drop the helper and its cerrno, cstdio and cstring includes, and call a check that answers whether the file could be created, without creating it. It still returns the system's reason for the same "Can not create data file" message. When the name sits in DocumentsFolder() I call MakeDocumentsFolder() first, because the name the page proposes lives there and a fresh account may not have that folder.

SetDefaultName currently always replaces the name and keeps only its folder. I want it to replace only an empty name or the one it proposed last. So I store that proposal in a QString member and compare against it, and a name the user typed or a session brought stays. Tests should check that a.csv does not exist after leaving the page. They should also check that a proposed name follows a table change, while a typed name survives one.